The vbu-cfg command-line tool offers only help. I need to drive the editor's file handling from a shell: print the items Open (or the command line) would load from a file, and open-then-save a list the way the editor does. This lets script files be checked and round-tripped outside the GUI.

Today the command table in Cli holds one entry, "help", with a null handler. Each subcommand lives in a file of its own and gets listed here, so wiring in the two new commands means including their headers and adding a row each. A row carries the name, the usage line printed by help, and the handler. The usage text has to match what each command actually accepts: items takes an optional --command-line flag and one FILE, and resave takes IN and OUT. Since help probably walks this table, both commands should show up there automatically.

The handlers runItems and runResave come from their own files, and both load through a shared loader. That loader must keep Open's behaviour of checking the file exists first apart from the command line's behaviour of just trying to open it. A test should check that help lists both rows, that items exits with status 2 on bad arguments, and that a missing file gives the "could not be found" message.